On scaled screens (HiDPI), the buttons and pictures in the form window come out blurry or the wrong size. The window should show sharp pictures at their design size on screen whenever a double-resolution twin of the picture is available. Where no twin exists, the window should look as it does today.

Today Image::setPicture resizes the control to picture_.size(). That is the pixmap's size in device pixels. Image::paintEvent and PictureBox::paintEvent draw the pixmap at the origin with no render hints. Once pictures are loaded as @2x twins with a device pixel ratio of 2, an Image sized from size() would take up twice the room on screen. So the control has to be sized by deviceIndependentSize(), rounded with toSize(). A ratio-1 pixmap keeps exactly the size it has now.

The painting belongs in one place, a drawPicture helper shared by both controls and declared in the header. drawPixmap already honours the pixmap's ratio, so the only extra it needs is SmoothPixmapTransform. Without it, a 200% twin shown on a 150% screen loses whole rows and columns as it shrinks. Where the pixels match the screen, nothing is resampled. A test should pin down that a ratio-2 pixmap gives a widget of half its pixel size, and that a ratio-1 picture keeps its current size.